The grid's declarations live in the global namespace, and they use framework names (Surface, Wnd and similar) that do not match the rest of the project's C-prefixed window classes. The code also uses one rectangle type for two things: cell boxes, whose right and bottom edges are inclusive, and fill or invalidation areas, where those edges are exclusive. Every caller has to remember to add one, so off-by-one painting errors are easy to make. The grid should sit in the tnv namespace and use the project's class names. A cell box should be its own type that gives the correct area directly.

GetCellBox finds the cell's corner and fills a plain Rect. Its right edge is `p.x + GetColSize(col) - 1` and its bottom edge is `p.y + GetRowSize(row) - 1`, both run through `capped`, so the box is inclusive. InvalidateCellArea builds a second Rect by adding 1 to right and bottom. The paint code keeps a local `cover` helper that does the same before PaintText. PaintCell and PaintFixedCell take a plain Rect too. Nothing in the type says which convention a given Rect uses, so any new caller can pass an inclusive box to a call that expects exclusive edges and lose one pixel row and column.

I want a separate CellBox type with left, top, right and bottom fields, plus an `Area()` method that returns the exclusive Rect. Then the +1 lives in one place, and `cover` along with the hand-built area in InvalidateCellArea can go. I could instead make GetCellBox return exclusive edges. That would quietly change the meaning of right and bottom for every caller and for the PaintCell and PaintFixedCell overrides. With a separate type, the compiler points out each place that needs a decision. Keeping `cover` is the other option, but it only helps inside the paint file.

The same pass wraps the file in namespace tnv, with the existing anonymous namespace inside it, and renames Surface to CDC in MeasureCell and fitSize. The header, the paint file and the window file all need matching changes: the PaintCell, PaintFixedCell, RepaintCell and CreateGrid signatures, Wnd to CWnd, CmdTarget, CCellGridCore to CellGridCore, CGridLook to GridLook, and MSGPARAM to MsgParam. In BringCellIntoView the box is compared against a client Rect. That code still needs a look to confirm it only reads the fields. Derived classes that override the paint methods must switch to CellBox.

There is one edge case. `capped` can clamp right or bottom at the top of the int range, and adding 1 in `Area()` could then overflow. I need to check how `Area()` handles that value.

Tests should check three things: GetCellBox still reports inclusive edges, `Area()` is exactly one pixel wider and taller than the box, and InvalidateCellArea invalidates that same area.